When a report prints the per-form findings for an entry, in both the JSON and the text output, the form checks code the head word all over again, even though the entry has just been planned and the plan already holds the head word's base. That repeats work for every entry. It also risks judging the forms against a base other than the one actually stored. The form findings should be judged against exactly what planning produced, and be unchanged for entries whose head word could not be stored.

Today check_forms takes only the source entry. After its early checks it calls code_head on the lower-cased head word to get a WordBase, and returns nothing if that fails. It then walks every form: it rejects text that is not a word, flags a form for which form_options on the base gives no option, and sets head_capitals by comparing choose_capital_class for the head alone with the class for head plus form. print_json and print_text both call it on *r.source, although r.compiled->plan already carries the base that plan_entry made.

I'll move the per-form loop into a helper in the anonymous namespace that takes the source and a base. The existing check_forms keeps its signature: it codes the head and hands the base to the helper. An overload that also takes the EntryPlan hands plan.base to the helper directly. The reports switch to that overload. I'm keeping the old entry point rather than replacing it, because callers without a plan probably still need it, and it is also the fallback.

The edge case is a plan with no stored word. I'll treat an empty plan.coded as meaning the head word did not get through, and in that case defer to the plain check_forms. An entry whose head failed then still gets an empty result instead of being judged against an unfilled base. A test should pin down that both overloads return identical reasons and head_capitals for a stored entry, and that an entry with an unstorable head gives the same result either way.